When query results containing ENUM or SET columns are held in memory or browsed in blocks, the driver sorts those columns by their text under the column's collation. The server orders them by the member's number instead. So a locally sorted column, or the next block of a browsed result, can disagree with what the server returns for the same ORDER BY. The driver should know each ENUM's or SET's member list so it can order these values the way the server does. Results and paging should then match the server's own order.

Today the collation catalog asks information_schema.COLUMNS once per table for COLUMN_NAME and COLLATION_NAME. It keeps a map from the lowercased column name to the collation text, and sColumnCollation returns that text or an empty string. Nothing in this file records the column's declared type. An ENUM column therefore looks like any text column with a collation, and the table cache weighs its values as text. For a table such as ENUM('x','y','zz','a',''), the server puts 'x' first and 'a' fourth, but a text collation would reverse that.

The member list lives in COLUMN_TYPE ("enum('x','y')"), so I add that column to the same query rather than issuing a second one per column. The same query covers the same table, and it is still cached once per table. I turn the inner map's value into a small struct holding the collation and the type. A private lookup, _pColumn, does the fetch-once logic and returns a pointer to the entry, or null when the column is unknown. sColumnCollation and a new sColumnType become thin wrappers that return empty strings for null. Duplicating the fetch in two public functions would risk two caches drifting apart, so I avoid that. Pointers into a std::map stay valid while other entries are inserted. They are only read immediately, so that is fine here.

An empty type string has to mean "the server did not say". That happens when there is no connection or the literals fail, and in those cases the table stays cached as an empty table. The header needs the struct and the private helper. The table cache then parses the type into member data and drops the server collation when members exist. The statement layer sends ENUM and SET as a companion ordinal (column+0) so block continuation compares numbers. Whatever function parses the type must return null for non-ENUM/SET types. I still need to confirm that.

Tests should cover an ENUM whose members are declared out of text order, including the empty-string member. They should also cover a SET with combined values, and NULLs. Ordering on each column must match the server's ORDER BY, both when the rows are held in memory with a LIMIT and when they are browsed in blocks.